Every callback the library exports repeats the same wrapper: the C-linkage export attributes, a guard that turns a thrown exception into a fallback return value, and dereferencing of the iterator pointer. This makes each callback file noisy, and a new callback can easily get the guard or its fallback wrong. I want the callback files to hold only each callback's logic, with exporting and guarding done in one shared place. The exported names, their signatures, what they record and what they return, including on failure, must stay exactly as they are for the host.

Right now CTComprPerfCurve, CTPerfCurvePoint and CTSpeedFlowCurve are declared inside extern "C" with FINTOP_API and FI_CDECL. Each takes an FIIterator pointer and puts its body in a lambda passed to fintop::Shield, together with the iterator and a fallback value. In these three the fallback is index == -1 ? 0 : index, so a failed count gives 0 and a failed selection gives back the index. Inside the lambda each one dereferences the pointer to call CountElements, Down, Element or SetAttribute. The compressor, cut/viscosity, pipe and pump files follow the same pattern.

The problem is that this wrapper is copied into every callback. The logic is a few lines, but the export and shield take up as much space, and the fallback expression is written by hand each time. It is also not the same everywhere: CTCutPercent and CTViscosity pass a plain 0. I plan to turn each callback into an ordinary function in fintop::workers that takes FIIterator& and contains only its logic. A single framework file, framework/entries.cpp, will then export each one through FINTOP_CALLBACKS, and the files will include framework/workers.h in place of framework/callbacks.h. I considered a per-file macro that wraps each body. That would keep the export next to the code, but it would still leave one wrapper per file and hide control flow inside a macro. A single list of entries means the C ABI surface lives in one place.

The risky part is keeping behaviour the same at the boundary. The central entries have to reproduce each callback's fallback exactly: 0 for CTCutPercent and CTViscosity, and index == -1 ? 0 : index for the others. How entries.cpp represents that per callback needs a look. It also has to turn the pointer into a reference before calling a worker. Whatever Shield did with that pointer, including any handling of a null iterator, has to still happen before the dereference. The exported symbol names and calling convention must match the old ones so the host keeps resolving them. The comments about partial effects, such as a failing Element leaving the iterator on "Compressor curve", still describe the workers correctly, because they do not undo anything.

A test should call each exported entry through the C interface and check the return values for -1, for a valid index and for a host that throws. The throwing case should confirm 0 for the cut and viscosity callbacks and the index for the rest. Another test should check that the attributes are recorded in the same order as before, for example "PointElem" before "PointNo".